The command-line subcommands (export, tym, rota) each carry their own usage text and their own little helpers for printing an error and choosing an exit status. Some argument errors come back as strings and others are raised, so reporting is duplicated and inconsistent. Option reading also sits in the calendar-sheet header even for commands that never touch a sheet. Argument errors should be reported one uniform way.

Today the sheet-command header declares FlagOption, ValueOption, ListOption and readOptions, which returns the error text of the first bad option. It also declares optionNumber, optionYear, which already raises a Czech message, and optionDate. Because of this, tym and rota include the sheet header only to read options. Each command defines a usage string and a fail that prints the message plus usage and returns 2. rota also has failed, which returns 1. Its changeRotas threads a std::variant of status or rota list through the change callback. So errors arrive two ways: returned strings and thrown UserError.

I'll move the option helpers into their own header, cli/Options.h, and leave the sheet header with YearSheet, registerCustomRotas and unknownCalendarTypeText. That lets it drop QDate, QStringList, initializer_list and optional. readOptions will raise instead of returning text. parseArguments then returns Arguments and throws ArgumentError for missing or conflicting options. Plain UserError stays for file and lock problems that end with status 1. changeRotas becomes void and raises, and update.problem maps to ArgumentError as fail did. Export still needs the sheet header; tym and rota no longer do. Where usage text is printed once the per-command copies go still needs a look, probably in the dispatcher. A test should pin that each error keeps its status (2 with usage, 1 without) and its exact message, including the minus handling in rota's wholeNumber.